The view tests each keep their own copy of the same fixture puzzle: 4 2 7 1 with target 35, solved as 42 − 7 × 1. The speech tests and the key tests call it linked_puzzle, the panel test header calls it four_digits, and the window key tests call it subtraction_puzzle. That makes three names and four identical bodies, and they can drift apart without anyone noticing. The tests should share one definition under one name, so the puzzle is stated once.

In this speech test file, linked_puzzle() builds the 4 2 7 1 = 35 puzzle with default_ops(). The fixture constructor and the time-to-beat test then use it through start_puzzle and load_puzzle. The key tests define the same function under the same name. The panel test header has an inline four_digits() in tallyrow::panel_test, and the window key tests call it subtraction_puzzle(). I want one definition that every suite includes, and four_digits is the most descriptive of the three names. That helper has to be reachable from namespace tallyrow, because these tests sit in an anonymous namespace inside tallyrow. So it probably needs to be an inline function in that namespace, in a header under tests/view, rather than staying in panel_test. I could keep a local wrapper named linked_puzzle, but that would keep the duplication of names alive, so I'll call four_digits() directly at both uses.

Nothing about the puzzle changes: same digits, target, solution tokens and ops. The speech assertions and the window test's "4 2 7 1 equals 35" focused name still hold. The other three test files drop their copies and include the shared header in the same way. The panel header also gains key helpers and a solve_by_keys that assume four_digits(). The test for this is simply that every existing test in these suites still passes unchanged against the shared puzzle. It's also worth confirming that the header's include dependencies for Puzzle, Token and default_ops are self-contained.